The two automatic-settings test fixtures (the grey-estimate tests and the balance/tone tests) each duplicate the same edit-state setup and cleanup, and the grey fixture never restores the balance tuning. One shared fixture should own this, so tests cannot leak tuning into each other.

Right now KeenhueGreyTest and KeenhueTest each derive from EditTest and repeat the same work. SetUp makes a fresh EditState, asserts that EditStateInit succeeds and sets keenhueMask to kEditMaskAll. TearDown frees the analysis and clears the neutral-target deriver. Only KeenhueTest puts KhBuiltInTuning back, because only it calls KhSetBalanceTuning. If a grey test ever changed the tuning, the change would leak into later tests. I'll move this into a KeenhueTestBase in the shared test header, next to EditTest. It holds es_ and always restores the built-in tuning on teardown, which costs nothing when a test didn't change it. The header needs edit/edit_state.h for EditState, and the support source needs keenhue.h and neutral_target.h.

KeenhueTest keeps its own SetUp, calls the base version first and then sets its tuning. Its TearDown goes away, and so does KeenhueGreyTest's. One catch: ASSERT_EQ inside the base SetUp only returns from that function. A derived SetUp then keeps going, so KeenhueTest's tuning call still runs after a failed init. That is harmless, since the tuning is global and teardown restores it. The existing tests should pass unchanged and confirm the move.